The deflate code and its tests don't follow one brace and wrap style. Function bodies in the tally, bit writer and Huffman tests open their braces on a new line, and some calls and conditions are split over several lines even though they would fit on one. Other parts of the project do it differently. Please make the formatting uniform, with opening braces on the same line and the longer line limit used throughout. Behaviour must not change at all.

The tally class puts the opening brace of every member function except its constructor on its own line. That covers start, clear, literal, match and the private full. The same goes for the bit writer's start, put, drainIfFull, alignAndFlush, writeRaw and drain, and for the helpers and TEST bodies in the Huffman test. A few statements wrap early. One is the two-part condition in full that compares distances_ against count_ / 2 and the estimated bytes against half of blockBytes. Others are the flush declaration, the DataDescriptor::decode call and some EXPECT lines. None of this affects what the code does. The problem is only that the style is mixed, so diffs get noisy whenever someone's editor reflows a file.

I'll apply one formatter configuration across these files instead of fixing the lines by hand, so new code comes out in the same style. Attached braces and a wider column limit match most of the project already. It also means the flush-decision condition in full fits on one line. That reads better, because the two criteria sit side by side.

The care point is that this must be purely cosmetic. Any token change inside full, literal or match would alter when a block is flushed. I'll check that only whitespace and line breaks move. I'll also look at whether the formatter config file itself needs updating so the result stays stable. No new test is needed. The existing Huffman, tally and damaged-archive tests should pass unchanged, and compressed output should stay byte-identical.